Every Qt-backed control (view, static, list, radio, spinner, edit, combo, slider, button, picture, progress panel, dialog) carries its own copy of the same two helpers: one that builds the widget-backed window implementation and one that casts the linked widget back. Fold this repeated boilerplate into one shared place so that new controls don't re-copy it and the copies can't drift apart.

Each control file currently defines, in an anonymous namespace, a WidgetOf function that static_casts GetImpl().Link() to its concrete widget type. Each also defines a MakeImpl that news the widget and passes it twice into std::make_unique<CKXWindow::Impl>. The only differences between copies are the widget type and the control type WidgetOf takes, so a pair of templates in the KXQt namespace, parameterised on the widget type, covers all of them: a MakeImpl<W>() and a WidgetAs<W>. In each file I keep the local name WidgetOf as a const auto pointer bound to &KXQt::WidgetAs<Widget>. That way every call site in the file stays as it is. The constructors call KXQt::MakeImpl<Widget>() directly.

The shared template should take the base window type, which is probably const CKXWindow*. Derived pointers then convert implicitly, and the existing calls that pass this or a derived pointer still compile. I would also keep the static_cast as it is now, rather than switch to a checked cast, so behaviour doesn't change. The header that declares these templates has to be included by every control file. The dialog's construction path is the one to watch, since it passes extra members alongside the Impl. A test should construct each control and confirm that its widget round-trips through WidgetOf.